The demo command stops with a failure on modules that don't offer the session-key cipher, such as SoftHSM2 and openCryptoki. On those modules VEXA_Encrypt can't load the key and returns -60, and the whole run is reported as failed even though nothing is wrong with the token. The demo should mark that step as skipped, give the reason, and go on with the remaining steps. The summary line and the JSON step list need to show which steps were skipped so output stays truthful. The demo also formats the token, so it should hold the same token lock that other token-changing commands hold.

Right now Demo runs each Step in order. A success prints "ok" with the detail and pushes an entry with ok true. Any CliError prints "FAILED", records ok false with the error text, stores the step list in the result and rethrows. So the first failing step ends the run, and the closing line always says every step passed. A Step has only a name and a run function, so there is nowhere to say that some errors mean "the module can't do this" rather than "this is broken".

The case I need to handle is the cipher step. On modules like SoftHSM2 and openCryptoki the session-key mechanism (0x80000021) is missing, so C_GenerateKey fails inside VEXA_Encrypt and the library returns -60. I don't want to catch errors broadly or drop the cipher step for every module, because that would hide real encryption bugs. Instead I'll add an optional skip classifier to Step. It takes the CliError and returns a reason string, or nullopt when the error is a real failure. It defaults to null, so the other steps in the initializer list keep working unchanged. For the cipher step the classifier matches narrowly: the error must carry a code, the export name must be "VEXA_Encrypt", and the code must be exactly -60. A -60 from another export, or an error with no code, still counts as a failure, and so does a failed Expect check on the ciphertext.

When a step is skipped, the loop counts it, prints "skipped" with the reason, pushes an entry with ok false, skipped true and the reason as detail, then continues. Every entry gets a "skipped" boolean, including successes and failures, so JSON readers always find the key. The final message keeps "all N steps passed" when nothing was skipped. Otherwise it reports the passed count, computed as steps.size() minus the skip count with a cast to size_t, alongside the skipped count. If the skip predicate itself throws, that error escapes the handler, which I accept.

Demo formats the token, and other commands now take a TokenLock before changing it. So I'll construct a TokenLock from the Report right after the confirmation, before DemoState is built, and hold it for the whole run. This file needs the token_lock.h and <optional> headers. Whatever depends on the step JSON, such as docs or schema checks, probably needs a look for the new key.

Tests should pin down several things. A fake VEXA_Encrypt returning -60 gives a skipped cipher step, the run continues, and the summary reads "N steps passed, 1 skipped". A different code, or -60 from another export, still fails and rethrows with the steps recorded. Every entry carries "skipped". A clean run still prints the all-passed message.